The production benchmark cannot compare real album production against encoding alone on the same input. That is because production has no way to hand out the frames the encoder actually received. It also does not report how many frames were encoded again from the previous colour conversion. A benchmark needs both to measure what composing costs on top of encoding.

Today runProduction builds an Encoder, wires its log and progress, and after conversion copies the composer's render and movie seconds and the encoder's colour conversion seconds into ProductionResult. Nothing from outside can see the YUV frames the encoder received. The frames callback gives only counts, so a benchmark cannot record exactly those frames and re-encode them for a fair encode-only baseline. The encoder also counts frames it reused from the previous conversion, but the result does not expose that number.

I want to keep this small. I add an encodedFrame callback of the encoder's YuvFunc type to ProductionCallbacks and assign it to encoder.yuvTap. When it is left empty, production should behave as before, though the encoder's handling of an empty tap still needs a check. After conversion I copy encoder.unchangedFrames() into a new ProductionResult.unchangedFrames. The result header must then include the encoder header. The encoder test pins down that the tap sees the reused planes for a frame handed over unchanged, even after the picture has changed.